The dialog code still uses the designer's positional names: layout fields `button1`/`button2`/`button3`, and widgets and handlers like `Button1Click` or `Edit2`. Readers must learn which number means which control. Rename them to say what each control does, without changing behaviour or the object names the dialogs expose.

Today `DialogLayout` carries `button1`, `button2` and `button3`. Its own comments explain that the first two are "&Yes"/"OK" and "&No"/"Cancel" and the third is a lone "OK". In this file, `messageLayout` fills `button3` with "OK". `questionLayout` fills `button1` and `button2` with the Yes/No words for the language via `pick`, and `inputLayout` fills them with OK and Cancel. I am renaming the fields to `yesCaption`, `noCaption` and `okCaption`. These names follow the role of each button, not its caption: in the input layout the "yes" slot still reads "OK". That is the point of the first field's comment, so naming by caption would be wrong. The builders keep the same strings, heights and flags.

The rename is not local. The struct and every place that reads the old field names have to follow, probably where `MessageDialog` sets button texts. I am renaming the member widgets and slots in the same pass. I keep the "Button1"-style object names set through `setObjectName`, because tests or lookups may find widgets by those names. Existing tests should pass unchanged: captions per language, and object names still present.